When a skinned message box's owner window is destroyed while the box is up, the box's result is still acted on. When the owner is already gone before the box shows, the box appears anyway with no owner. In both cases the box should count as cancelled, so callers do nothing based on a window that no longer exists, such as a classroom that was left.

Right now `CMessageBox::DoModal` returns whatever `DialogBoxParamW` gives back, and it does not check whether the owner survived. The handler set up in `RegisterSkinMessageBox` quietly swaps a dead owner HWND for nullptr, so the box shows unowned over whatever window is there now. I want both paths to end as `kMbIdCancel`. In `DoModal`, I note whether the owner was a live window before the dialog runs. If it no longer is afterward, I override the result and log it. A null owner is never treated as lost. In the handler, a dead owner returns cancel at once, before the stderr echo and before the box is made.

The header comments on `DoModal` and `ShowSkinMessageBox` need to say this. The -1 path still has to mean "could not make the box", so the handler keeps falling back to the plain box only on -1. Tests should check three things: destroying the owner mid-modal gives cancel even for a box without a Cancel button, a stale owner returns cancel with nothing shown, and a null owner still works.